The overlay bitmap tests repeat the same nested loop that checks the centre of every icon square. RulerWorkedExample does it for the 8x zoom case, and a separate test does it for the 5x zoom case where the icon starts one pixel early. The copies differ only in zoom, margin and which rows and columns are checked. That makes the coordinate arithmetic easy to get wrong in one copy, and hard to review. I want the square check written once and used for both zoom cases, with the odd-zoom case kept as a check, so the tests read more clearly and cover the same pixels.

Right now RulerWorkedExample builds a 32x32 8-bit icon at zoom 8 with the overlay on. It checks that the image is 264x264 and walks all 32 rows and 32 columns, sampling the pixel at 8 + c*8 + 4, 8 + (31 - r)*8 + 4. OverlayWithOddZoomStartsOnePixelEarly does the same thing for a 16x16 1-bit icon at zoom 5 in an 85x85 image. It samples at 4 + c*5 + 2, 4 + (15 - r)*5 + 2, but only for rows below 12 and columns from 4 up, because the labels cover the left columns and bottom rows. The two loops are the same except for four numbers.

I want to pull that into one helper, expectIconSquares. It takes the image, the icon, the zoom, the margin, a row limit and a first column. The icon size n comes from icon.rows(). Row r maps to y = margin + (n - 1 - r)*zoom + zoom/2, which keeps the row flip. With integer division, zoom/2 gives 4 for zoom 8 and 2 for zoom 5. Those are the offsets the old loops hard-coded, so the pixels sampled stay exactly the same. The helper uses ASSERT_EQ with r and c streamed into the message, so a failure still points at the square. ASSERT inside a void helper only returns from the helper, not the test. That is acceptable here because a failed assertion still fails the test.

I could instead parameterise a single test over zoom values. But the two cases check different rectangles and different surrounding facts: the corner grey, the label dark-pixel counts and the cyan stroke belong only to the zoom-8 example. A parameterised test would need per-case branches, which hides more than it saves. I fold the odd-zoom check into the end of RulerWorkedExample as a second image. It reuses the `image` variable, sets it to the result for a new 1-bit 16x16 icon called `small`, and calls image.value().size(). That way a missing value throws instead of dereferencing an empty optional. A comment keeps the explanation that an odd zoom starts the icon one pixel early.

The edges that matter are the ones the old loops already encoded. For zoom 5 the margin is 4, not 5. The check covers rows [0, 12) and columns [4, 16), so the label area stays out of it. For zoom 8 the margin is 8 and everything is checked with firstColumn 0 and rows 32. The helper assumes a square icon because it uses rows() for both axes. That holds for the 32x32 and 16x16 dimensions used here. If I later feed it something non-square I will need to revisit this.

While I am in the darkPixelsIn lambda, I replace the if-then-increment with adding the boolean directly. The count is the same, just shorter.

Nothing outside this test file should need changing: at, expectedArgb, randomIcon and makeBitmapImageRep are used as before. The tests should keep pinning down the same things: the exact image sizes 264x264 and 85x85, the colour at each sampled square centre, the label and stroke checks at zoom 8, and the one-pixel-early placement at zoom 5. Merging the two tests loses the separate test name. A failure in the odd-zoom part will report under RulerWorkedExample, which is an acceptable trade.